The JSON output test for the command-line tool covers the plugin listing but not the other commands whose machine-readable output users depend on. Nothing checks that `--json show` reports a packer's version-resource strings, each extension's flags decoded into words, and every ini key naming the plugin. Nothing checks that `report` can write to standard output with chosen columns, or that `--json config` says where the host path came from. Scripts parse these fields, so a regression in any of them should fail the build.

The test already builds a prefix with a packer registered under three extensions (smp, spk, sp2). It then runs `--json list` and checks kind and registration. Afterwards it rewrites wincmd.ini to a single UTF-16 Lister in a non-code-page folder and checks its file and idle state. Because that rewrite replaces the packer setup, I first save the ini text with `Ini(prefix)` before the UTF-16 step. After that step I write the saved text back. This is cheaper than rebuilding the fixture, and it keeps the new checks tied to the same documented packer.

For `show packer:spk` I want to pin the things a script would actually read. First, `versionInfo.ProductVersion` should equal "2.10 beta", a string straight from the module's version resource. Second, the third `packerFlags` entry should be for sp2, with flags 29 rendered as "new multiple delete options". That checks the bit-to-word mapping for several bits together (1, 4, 8, 16), not just one. Third, `keys` should have exactly three entries, one for each extension line. Selecting by `packer:spk` also checks that the spk extension resolves to the same plugin.

For `report` I pass "-" as the destination and a `name,file` column list. Then I only assert exit 0 and that sample_fs.wfx appears in stdout. That is enough to show that output goes to the console and that the file column is present, without locking the exact layout. For `config` I expect `host.from` to be "settings (TCPath)". The fixture probably sets TCPath, so this confirms the origin label. The exact wording is what scripts compare against.